When the engine's supervisor exits, the reader keeps reading the engine's output for only a fixed second and then stops. Output still arriving at that point is lost, even while data keeps flowing. After the supervisor ends, all of the remaining output should be read to the end. Reading should stop early only if the output stays open and goes quiet for longer than that moment.

Today readOutput sets drainUntil to now plus one second once the supervisor has exited. At the top of each pass it breaks whenever that deadline has passed, whether or not the pipe still has data. An engine that writes a lot of output right before exiting can lose its trailing lines. I want the deadline to count only when the pipe is quiet. Closure and the deadline should be handled separately. The top check then looks only at !outputOpen and breaks if drainUntil is set or stopReading_ is set; otherwise it waits on supervisorExited(50). The deadline moves into the branch where the poll produced nothing. There, reading stops only when ready == 0 (a real timeout, not an error or a spurious wake) and either stopReading_ is set or the drain deadline has passed.

This also changes stopReading_: it no longer ends reading while a poll returns readiness with no revents. After a poll that finds nothing, it now ends reading only on a real timeout, which fits the aim of draining what is there. Probably nothing else needs to change. A test should check that output written continuously for longer than a second after the supervisor exits is still read in full. A second test should check that a descendant that holds the pipe open without writing does not hang the reader past roughly the drain period plus one poll timeout.